Our DIB readers disagree about which bitmap headers they understand. The clipboard/memory path and the file reader for our own DIB objects accept only the 12-byte core header and the 40-byte info header, and reject BMPs written with the longer 108- and 124-byte headers. The standalone decoder has its own separate parsing rules. The same bitmap can load in one place and fail in another. I want every reader to accept the same header sizes and to agree on where the masks, colour table and pixels sit. That includes bit-field bitmaps whose masks are stored inside a long header.

This decoder has its own ParseHeader. It reads a core header by hand: 16-bit width and height, bit counts 1, 4, 8 or 24, and a 3-byte entry table of 1 << BitCount entries. Any other size from sizeof(BITMAPINFOHEADER) up to a local MaxHeaderSize of 1024 is read as an info header. That branch computes MaskOffset, TableOffset and TableEntries itself, and TableEnd is computed after both branches. Masks sit at offset 40 whenever the header is longer than 40. A 40-byte header with BI_BITFIELDS pushes the table back by 12 bytes. The other readers repeat this arithmetic in their own ways. ReadHeaderArea and the stream reader's ReadInfoHeader handle only 40 or 12 and assume 40 + 4 * colours. So a 108- or 124-byte header either fails there or is misread.

The root cause is duplication. Three copies of "where do the masks and table go" have drifted apart. I could patch each reader to know about long headers, but then the bitfields-inside-the-header rule would be written three times again. Instead I'm moving the layout into one shared place, DIBHeader.h. It has an IsDIBHeaderSize check and a DIBHeaderLayout that gives a normalised BITMAPINFOHEADER in Info, plus Core, MaskOffset, TableOffset, TableEntries, EntrySize, BitFields() and TableEnd(). Every reader then consumes that result.

In this file, TLayout keeps only what the decoder needs beyond the header layout: width, absolute height, top-down flag, bit count, stride and pixel bytes. It carries the shared layout in a Header member. ParseHeader first checks that at least 4 bytes exist, that the size is acceptable and that the buffer holds the whole header. It then reads everything from Info. The compression switch stays, but the core case now has to be caught differently. A core header with bit count 16 or 32 must still be rejected, so the 16/32 case refuses when Header.Core is set. For 1/4/8/24, a core header passes only if the shared layout reports BI_RGB in its Info. I need to check that it does. I also need to check how the layout turns the core's unsigned 16-bit height into biHeight, so core images don't flip or get rejected.

ReadBMP loses its hand-written 12..MaxHeaderSize bound and uses IsDIBHeaderSize. That probably narrows what this path accepts to the sizes the shared check knows, which I think are 12, 40, 108 and 124. An odd size the old code tolerated as "some info header" will now be refused. That is the point: all readers agree. The bfOffBits check and DecodeDIB's bounds checks keep their shape, using TableEnd() and the layout's offsets.

The other readers change along with this one. ReadHeaderArea uses the layout for headerLength and the colour-count guard, which is still the 0x7FFFFFFF limit. The stream reader's ReadInfoHeader and ReadCoreHeader take the already-read header bytes. A new TakeInfoHeader helper stores the normalised header and copies masks out of a long header, so the table always lands right after a 40-byte header in TKvDIBInfos. ConvertCoreHeader uses the layout's Info and TableOffset instead of filling fields itself.

Tests should cover these cases:
- A 40-byte BI_BITFIELDS image, with masks right after the header and the table at 52.
- A 108-byte and a 124-byte bit-fields image, with masks read from offset 40 and the table at the header's end.
- A core 8-bit image, with 3-byte triples and correct orientation.
- A core header that claims 16 or 32 bits, which must be rejected.
- A header size outside the accepted set, which must be rejected.
- A biClrUsed above 256 or 1 << BitCount, which must still clamp.

Each image should decode identically through the decoder and through the other two readers.